The page text box beside the product grid is rebuilt in full after every change to the page. That happens even for a single keystroke in one product's name or description. On a catalog with hundreds of products this is slow. The box also loses its place, since it keeps only a scroll value, and the text widget builds undo history nobody uses. When a page edit touches only a few lines, only those lines should change in the box. Its scroll position should stay put, it should keep no undo history, and its text should still always equal the page's lines.

Today ShowPageText takes no argument. It saves the vertical scroll bar value, calls setPlainText on RichEdit1 with every page line joined by newlines, and then restores the scroll value. A 500-product page is 23 + 9 × 500 lines, so every grid edit that reaches the page rewrites thousands of blocks. The edit cost grows with page size, not with the size of the edit. Even with the scroll value restored, the box's layout and cursor are thrown away each time.

The page document already knows what it changed. It reports a TPageChange through OnChange, with a First line, a Removed count, an Added count, and an Everything flag for a whole reload. The document-level test will pin down that a stored value is exactly one line replaced in place. My plan is to pass that change into ShowPageText. For a whole reload I keep the full reset. For anything else I replace only blocks First to First+Removed-1 with the new lines, using one QTextCursor edit inside an edit block. I considered diffing old text against new text in the view, but the document already names the lines, and a diff over thousands of lines would cost what we want to avoid.

The position arithmetic needs care. If a line follows the replaced range, I select from the start of block First to the start of block First+Removed, and append a newline when lines are added. If the range runs to the end, the newline before it has to go along. So I start at the end of block First-1 and prepend a newline when adding. If the whole text goes, I select from 0 to characterCount()-1. The box needs the old line count for this, and an empty page is one empty block.

There is a subtler problem: block k of the box must stay line k of the page. A value can hold '\n', '\r', U+2029 or the frame marks U+FDD0/U+FDD1, which can come from a file read as UTF-8 or GB18030. Any of these would split a block and shift every later line. So the text I put in the box maps those characters to U+FFFD. The full-reset path must use the same mapping, otherwise the two paths disagree. Other code that maps a cursor's block number to a page line, such as FocusCell, depends on this.

The FShowingPage guard stays, so RichEdit1Change runs once and does not feed the box back into the page. Undo must stay unavailable after an incremental edit, because these edits come from the page and are not user edits, so I turn undo off on the document. Every caller of ShowPageText has to forward the change it received.

The widget test should open 500 products, scroll deep, and type one key into product 250's name. It then checks four things. Exactly one contentsChange fires, touching at most 20 characters. It lands in block LineOf("{$250}")+3. The scroll value is unchanged and no undo is available. After that it runs description typing with Enter, auto-fill, inserting, deleting and clearing products, a header repair, a value holding U+2029 while blockCount still equals Count(), delete-all, close, new and reopen. After each step other than the U+2029 one, the box text must equal the page lines. A drive test should also compare the text box with the saved file after keyboard edits on a 300-product page.